The main window class has grown into a grab-bag. The folder tree's model, its popup menu and its selection bookkeeping all live inside it. Widgets that only the window uses are public. The menu handlers cannot be reached, so tests cannot drive them. There is also a problem with failures at start-up. If an unhandled exception happens while the windows are still being built, before the main loop runs, the request to end the program is ignored and start-up simply carries on. I want three things. The folder tree should stand on its own. The window's public surface should shrink to what other windows and the tests need. A failure during start-up should end the program with exit code 1, and tests should be able to check that code.

Today the main window holds a plain QTreeView and a QFileSystemModel side by side. It also owns the folder popup menu PopupMenu2 and its Explore, Open and Properties handlers. On top of that it carries the state that keeps the selected folder across model refreshes, m_folderKeptAcrossRefresh and m_restoringSelection. None of that concerns the window itself. One buildControls routine builds every pane, and the colour panel, colour grid, status bar and the add and remove actions are public only because of how they are constructed. The menu handlers, apart from About1Click, are not public at all. Restore goes through a restoreRequested signal wired to the tray.

I'll move the tree into its own QTreeView subclass, ShellTree. It owns its model, its popup menu and the kept-across-refresh logic. It reports a real change of folder through a folderChanged signal, which a refresh that kept the same folder never emits. The window then keeps one ShellTree pointer named shell. I considered leaving the model in the window and only pulling the selection code out. I decided against it: the refresh bookkeeping depends on the model's row-removal signals, so both belong in the same place. In the window, buildControls splits into buildTreePane, buildSamplesPane, buildInfoStrip and buildStatusBar, with the constructor assembling the splitter. Colorpanel, fontboxcolors, StatusBar1, acAdd and acRemove become private. The handlers Close1Click, Options1Click, About1Click, More1Click, Exit1Click, Restore1Click and AppMinimize become public so tests can call them. Once Restore1Click is a public member, restoreRequested can go. The tray still needs a look to confirm nothing else connects to that signal.

The start-up failure comes from QCoreApplication::exit doing nothing when no event loop is running. In notify, the branch without a main form calls exit(1), which is lost if the exception happens while the windows are built. The main form's AppException probably loses it the same way. My fix is that the default way of ending the program only calls exit when the thread's loopLevel is above zero. Before that point, the start-up code checks endingThroughException itself, and for the no-form case a flag in the application object. If either is set, it returns 1 instead of calling exec. I'll store the ending as a std::function set through setProgramEnd, so tests can record the exit code instead of stopping the process. The start-up path needs a guard that clears the application's main-form pointer on every way out. Without it, a later exception would reach a window that has already been destroyed.

I'll also add a tooltip display pause with a toolTipHidePause query, plus eventFilter and changeEvent overrides and a trackMenuHints step run after the menus are built. changeEvent is probably where minimising goes to AppMinimize, and the event filter probably feeds menu hints and tooltips. I still need to check those details against the handlers as I write them.

There are edge cases to cover. An exception can be thrown during show, after construction has succeeded, and start-up needs a second check for that. An exception in the middle of construction must still run the destructors in reverse order without running the close handler. A folder removed from under the tree must still report folderChanged, while a refresh that keeps the folder must not.

For tests, the existing frame test has to reach Colorpanel and PopupMenu2 by object name through findChild, since they are no longer public members. That also confirms the names the layout expects are still there. New tests should record the exit code through the program-end hook when AppException fires with the loop running. They should also check that start-up returns 1 without entering the loop when the windows throw while they are being built.